The session's "missing" set follows the recording files on disk, but not the playlist it holds. If the playlist file is rewritten with the same number of entries but other files, the missing set should name the new files. When no playlist is held anymore, for example after opening a file that does not exist, nothing should be reported missing. Otherwise the user sees stale warnings about tracks the list no longer contains.

Today missing() seems to be refreshed when recordings appear, grow or settle, which the existing test pins down. It probably keys the refresh on file events or on the track count, so a reload that keeps the same slots but changes their files leaves the old names in the set. The same goes for opening a path that yields no playlist: the previous set probably lingers. I want the missing set to be recomputed from whatever playlist the session holds at each check, not kept from a set built once. A null playlist should give an empty set. That is simpler than diffing old and new track lists, and it cannot drift.

The test opens a list of a.wav and b.wav, neither present, and expects both as missing. It then rewrites the file to c.wav and d.wav and waits until the first track's sourceKey() is the new c.wav. It then expects c and d, not a and b, as missing. Next it opens a nonexistent gone.yaml, asserts playlist() is empty, and waits until missing() is empty. A wait is used because the clearing may only happen on the next tick.